On Windows, NetCDF files whose path holds characters outside the ANSI code page (an accented folder name, for example) fail to open, because NetCDF-C takes only narrow system names. Such files should open where the system can name them, and otherwise the error should say why.

Today `File::open` hands the UTF-8 path straight to `nc_open`. On POSIX that works. On Windows, NetCDF-C reads its narrow argument in the ANSI code page, so any UTF-8 byte sequence beyond ASCII names the wrong file. The fix belongs in the platform header, beside `resolve_file_name`: a declaration of `narrow_library_name(const ResolvedName&)` returning `std::optional<std::string>`, which needs `<optional>`. The POSIX side returns the native name unchanged.

The Windows side converts the wide name to CP_ACP with `WC_NO_BEST_FIT_CHARS`. This refuses lossy best-fit substitutions, so the library never opens a different file. When that fails, it tries the 8.3 short name, which may be absent if short names are disabled. When neither works, the result is nullopt and `File::open` reports a plain-language error. A test should pin the ASCII passthrough, a code-page-representable name, and the nullopt case producing that message.